The fault-injection driver starts the machine, then reaches into its live state through a testing-only mutable accessor to set winnings, credits and jackpot. It should stop depending on that backdoor and set up the mid-game situation the way a resumed game would.

Right now `machine` builds one `SlotMachine` named `m`, runs `startUp` under `outcomeOf`, and later takes `m.stateForTesting()` by reference to set winnings to 120, credits to 7 and jackpot to 777. The machine's constructor now also takes the game's single `RandomSource`, and it has a second overload that takes a starting `MachineState` and goes on from it without running start-up. That gives me a supported path, so I can drop the mutable accessor here. Poking the live object would skip the machine's own rules, which is exactly what a resumed game must not do.

So I create a `RandomSource`, start a machine named `started`, copy its `state()`, apply the three values, and build a new `m` from that copy. I reuse the same view, sounds, jackpot, scores, clock and random source so the generator seeded at start-up carries over. The later code still uses `m`, so I should check what it does with it. A test should confirm the resumed machine reports 120, 7 and 777, and that start-up is not run again.